The messages about the results store read awkwardly. When recording fails, the reason is tucked into parentheses after "The results could not be recorded". A store written by a newer version says "results are not recorded", which sounds broader than it is. Both should be clear, plain sentences.

Today the failure news starts with "The results could not be recorded (", so the reason sits in parentheses after it. I want the first sentence to end with a full stop and the reason to follow as its own sentence. The tests only check the prefix with startsWith, so each should now expect "The results could not be recorded. ". That prefix appears in the SQLite outage test, the two Postgres tests and the full-disk test. They must all change together, or one store will still expect the old form. The code that builds the message still needs a look so that every store uses the same wording.

The newer-schema refusal is checked word for word. Its last clause, "results are not recorded", overclaims. What it means is that the store file is left alone, and other tests show rounds can still wait and be written later. So it becomes "It has been left as it is, and nothing is recorded in it." The path and version numbers stay as they are. The test should also still show that RecordRound fails against that store.